Screenshots taken through automation can show a stale window. Views that follow their model lazily postpone their refresh until the next paint, so a window grabbed before that paint is out of date. Screenshots should always reflect the current model state.

Today AfxBeforeNextPaint queues updates in PendingUpdates and schedules RunPendingUpdates through a zero-delay QTimer. AfxPumpPaintMessages also drains the queue, but only if its throttle on lastPump lets it through. Automation::SaveScreenshot calls widget->grab() straight away. If a model change has queued a view update and neither the event loop nor a pump has run since, the picture shows the old view. The fix is to drain the queue right before the grab. I want to reuse the existing drain rather than pump events in SaveScreenshot. A pump is throttled, and processEvents could run unrelated work mid-automation.

So I move the drain out of the anonymous namespace, rename it AfxRunPendingViewUpdates, and declare it in the header next to AfxBeforeNextPaint. The timer and the pump then call the public name. Draining early is harmless. The function moves the vector out and clears it, and each update runs only while its QPointer context is still alive. When the queued timer fires later, it finds the queue empty unless more updates have been queued since the drain. A test should change a lazily-following view's model, screenshot at once, and check that the image shows the new state.